When the converter writes to standard output ("-") and the read fails partway, the bytes already written reach stdout. That leaves a truncated or garbage stream for whatever pipes it. A failed conversion should leave standard output empty, just as it leaves a named OUTPUT file untouched.

Today StandardOutputSink passes each write straight through to standard output. Its finish() only flushes and reports whether any byte failed. Now that readers probably stream entries to the writer as they go, a read failure can come after many bytes have already left. Nothing can take those bytes back from a pipe. So I hold the bytes in an anonymous temporary file, with no name on disk, and copy them out only once the conversion is known to have succeeded. An in-memory buffer is the obvious alternative, but files may hold a million entries, so a file-backed spool keeps memory small.

The spool also has to honour rewriteAsUtf8, which ByteSink now declares. It can probably reuse RewriteFileAsUtf8 on the temporary file's descriptor. The class owns a FILE*, so it is non-copyable and closes the file in its destructor. The converter must call copyOut() only on success. A test should check that a failing input with "-" output leaves stdout empty, and that the UTF-8 rewrite still reaches stdout.